A control built from parts that never take the keyboard focus themselves, such as the up-down spinner whose arrows are its only children, gives no sign that it holds the focus. When a user tabs onto it, or clicks one of its arrows, nothing on screen shows where the keyboard now goes. The spinner should show the style's usual focus frame around its whole area, drawn over its parts, whenever it has the focus. It should also refuse keys that would type a character, with a beep, since it takes no text.

Today the style draws a focus rectangle only for widgets that paint one themselves. A composite control whose children are set to take no focus never does, so the focus lands on it invisibly. Painting in the control's own paintEvent would not help, because its children cover it. The frame has to lie above them. So I'm adding a small child widget, FocusFrame, made through zShowFocusFrame(control). It is raised on top, ignores the mouse so every click still reaches the arrows underneath, and takes no focus. It installs itself as an event filter on the control, so it follows Resize by taking the control's rect and repaints on FocusIn and FocusOut. The helper has to be called after the parts exist, or later children would stack above it. The header says so.

In paintEvent I draw PE_FrameFocusRect from a QStyleOptionFocusRect started from the control. I add State_KeyboardFocusChange, because some styles draw the frame only after a Tab. A click on an arrow gives the focus too, and the user still needs to see it. Nothing is drawn while the control lacks focus.

The second helper, zTypesCharacter, decides whether a key press types something. It returns false when Ctrl, Alt or Meta is held, so shortcuts are left alone. Otherwise it answers whether the text is non-empty and starts with a printable character. The control can use it to beep on digits, letters or blanks, and the header's QKeyEvent forward declaration covers its signature.

Tests should check two things. The frame is painted only while the control has focus, including focus gained by a click. Clicks reach the arrows through the overlay.